While the bar manager is in customizing mode, dropdown submenus still behave as if the user were running commands. Moving the mouse or clicking inside an open submenu should instead select and drag its items, the same way customizing works on the bars themselves. That way users can rearrange menu contents as well as toolbars.

Today TzbBarSubMenuControl::MouseMove runs WaitForAnimation and then its normal hover path. That path keeps the owner selected and tracks the selected control. MouseDown checks the scroll direction, maps a right click in a popup chain to a left click, and handles the expand button. None of this looks at fManager->Customizing(), so a user who opens a submenu while customizing gets ordinary menu behaviour. The manager side now shows and hides a customizing form and ends the customizing state. What is missing is routing the submenu's own mouse input to the shared customizing helpers.

I call CustomizingMouseMove and CustomizingMouseDown from the BarCustomizing header right after WaitForAnimation. I return only when they report they handled the event, so scrolling and the expand button keep working otherwise. I pass button == mbRight before the right-to-left remapping, so the helper can still tell a context request apart from a drag. Keeping the logic in the shared helpers, not writing a customizing branch inside the submenu, keeps bars and submenus consistent. A test should check that pressing the mouse on a submenu item while customizing starts a customizing action without running the item's click, and that without customizing the old behaviour stays the same.